The report root class today only holds its errors, variables, styles, options and a serializer. Its expression evaluation needs an externally supplied callback, and throws when none is set. It cannot really run. It has no list of its own data sets that travels with the template. It has no script of its own, no expression cache, no engine or prepared pages, and no way to prepare, print or export. It also lacks the usual report settings and host events. Users need a report object that can evaluate expressions itself, run, and load and save its template with its data sets.

Right now TqlrReport is mostly a container. It owns an error list, the variables, the styles and four option objects, and it exposes EnabledDataSets for FindDataSet. Calc is a thin wrapper: it throws "No expression evaluator for: …" unless OnCalc is set, and otherwise forwards the expression to OnCalc. DefineProperties writes only "Variables" and "Style". Nothing here can evaluate a name or an expression, so views that call Calc depend on a host-supplied function. There is also nowhere to keep which data sets belong to the report, or to say which one is the report's own.

The core need is real evaluation. I want the report to own a qs::TqsScript and a TqlrExpressionCache built on that script. Calc then resolves a plain name through LookupValue, and passes anything else to the cache. It also gains a script parameter and a fromScript flag, so errors raised while a script is running carry the script prefix. I keep OnCalc, but only as a test hook that short-circuits evaluation. Existing tests that set it keep working, and the default is no longer an exception. I considered keeping evaluation entirely in the host callback. But the expression cache, the Self/Value variables (FSelfValue, FLocalValue) and PrepareScript publishing every object all need a script owned by the report, so the report should hold it. ExprCaseSensitive forwards to the cache rather than duplicating the flag.

For data sets I add a collection of TqlrDataSetItem entries. Each entry keeps a pointer and also the user name, so the entry survives when its data set is gone. DataSetName prefers the live name and falls back to the stored one. SetDataSetName looks the name up among the report's data sets, and an empty name clears the entry. The collection travels as a new "Datasets" defined property next to "Variables" and "Style". It is written only when it is non-empty, so older templates stay unchanged. The report also needs a Notification override, probably so it can drop pointers to freed data sets (FDataSet and the items). GetAlias has three cases: empty for nil, the user name for a listed data set, and the "not included" text otherwise. GetDatasetAndField leaves both outputs empty when there is no Alias."Field" pair.

Around that I add the rest of the report surface. That means Clear, the version (always "4.9"), script language and text, IniFile, the progress flags, DotMatrixReport, and Terminated, which also stops the script. It also means PrepareReport, Print and Export, ownership of the engine and preview pages, and the host events. The implementations go in separate source files for calculation, running and templates. The constructor now registers the script modules once through RegisterReportScriptModules, sets up the script and cache, and makes the error list sorted with duplicates ignored. It ends by calling Clear so the defaults are consistent.

Other code moves with this. Errors now go through ShowErrors, which respects NewSilentMode. So the serializer test for an unregistered class has to set simSilent, or it would pop a message box. Template loading probably stops overwriting the host's preview zoom while the outline settings still travel. The options test therefore expects Zoom to stay 1.0 and OutlineVisible to come through. The picture view gets a setter for PictureChanged, probably for the load path.

Tests should cover several things. A saved report with data sets must reload with the same names through "Datasets". An item must keep its name after its data set is freed. GetAlias needs a check for each of its three cases. Calc on a plain variable name and on a compound expression should both work without OnCalc. A failing Calc should record the error and still raise. PrepareReport should return false on cancellation without adding a message.